Leaving Bluetooth SPP as the upload or download port, whether by picking another port or by resetting the page, always overwrites the third line of that port's screen with the Modem text. If the user has written their own wording on that line, such as "3. Radio link", it is silently lost. The Modem line should come back only where the line still shows the Bluetooth text that choosing Bluetooth put there, in either font size. A line the user wrote should stay as they wrote it, so that resetting or changing a port does not discard their screen edits.

Today `leaveUploadBluetooth` and `leaveDownloadBluetooth` call `sheet_.rewritePortLine` with `modemPortLine(...)` and then clear the matching bit in `bluetoothFlags()`. `rewritePortLine` writes the Modem text into the working screen texts, when they exist, and into the line kept for the model until commit. It does this whatever the line holds. Both `chooseUploadPort` and `reset()` go through these helpers, so moving off Bluetooth SPP clobbers a third line the user wrote, and so does a plain page reset. The Bluetooth flag does need to go, and a line that still says Bluetooth SPP does need to become Modem again, or the terminal would offer a choice the settings no longer name. The fault is only the lack of a check on what the line holds.

I will add `EditorSheet::restorePortLine(line, from, to)` and call it with `bluetoothPortLine(...)` as `from` and the Modem line as `to`. It replaces the line only where the text still equals `from`, in either the small or the large width, so a large-font sheet is handled too. The kept default texts get the same treatment separately for each width. The current line, taken from `portLineNow`, is set to `to` in `portLines_` and in `screens_` only if it holds `from`. Handling this in the sheet keeps the test in one place for both callers. The flag is still cleared whatever happens to the line. I will reword the comments in `chooseUploadPort` and `reset()` to say that a line the user wrote stays.

Tests should cover several cases. With a custom upload line, choosing the acoustic coupler and then resetting leaves that line alone. The download line, still the Bluetooth default, becomes Modem. `bluetoothFlags()` ends up 0. With large font and the Startup page's screen texts, a user-edited "3. Radio" line also survives `reset()`.